A logger.ini without a byte-order mark is read as UTF-8 whenever its bytes happen to be valid UTF-8 beyond ASCII. The recorder always reads such a file in its Windows-1252 code page, so we can show names that differ from what the recorder shows. Because the choice depends on the file's contents, writing one name can also change how every other name in the file reads. A U+FEFF at the start of a value is lost as well. Files without a mark should always use the code page. Only a file's first bytes should count as a byte-order mark. Every character the character rule accepts should read back exactly as written.

The profile document picks an encoding for a file without a byte-order mark by looking at its bytes. If the file is valid UTF-8 and holds at least one multi-byte sequence, it reads and writes the file as UTF-8. Otherwise it falls back to Windows-1252. The existing tests record this. "valid UTF-8 with a multi-byte sequence stays UTF-8" expects TTextEncoding::Utf8, and the plain "UTF-8" row in encodings_data has no mark. The recorder does no such guessing. It reads the file in its code page. So a hand-edited "Réception" in UTF-8 shows to us as "Réception" and to the recorder as "RÃ©ception". Worse, the guess hangs on the contents. Our own code-page write of text like "Ã©" produces the bytes C3 A9. In a file with no other high bytes, that can flip the next load to UTF-8 and reinterpret names nobody touched.

The heuristic could be made stricter, but any content-based rule keeps the same flaw: a write can change the reading of the rest of the file. I want the simpler rule. No mark means the code page, whatever the bytes. Hand-edited UTF-8 then reads as the recorder shows it. Lines we don't write must keep their bytes exactly, so a later write to [Line02] leaves Line01's C3 A9 untouched. I'll add a row named "a name that looks like UTF-8" that writes the disguised "Ã©" and checks that the file and the other name read back unchanged.

The second problem is U+FEFF. The reader probably treats a U+FEFF at the start of a value as a mark and drops it. Only the file's first bytes are a mark. After that, U+FEFF is a character of the value, at its start, doubled, alone in quotes, and in UTF-16 too. A key spelled with a leading U+FEFF is its own key and must not match "k". The character rule in another file now refuses U+FEFF in edited text, because other readers of logger.ini drop it. Even so, the document still has to preserve one that a file already contains.

Several fixtures relied on the old guess and need new bytes. The accented-section and accented-key rows in readRules_data switch to the single code-page byte E9 and still expect the same QString. longValueIsCut gains a UTF-8 mark, because the emoji has no code-page form and the test needs the surrogate-pair cut. The "UTF-8 without a mark" row in encodings_data now expects Windows1252, with each UTF-8 byte decoded through Platform::DecodeCp1252. In another test file, the Device and Mode rows move to code-page bytes, and the encoding-detection table gains a marked UTF-8 row. I'll make codePageWithoutByteOrderMark take the written text as a column instead of always writing "Café".

Finally I want a broad round-trip test, plainCharactersReadBack, run for Windows-1252, marked UTF-8, UTF-16LE and UTF-16BE. It walks every BMP code point except surrogates, plus a sample of supplementary ones every 0xFFF and U+10FFFF. It keeps those that Platform::FirstNonPlainCharacter accepts and Platform::FirstUnencodable lets through for the encoding. Each one is written alone and as "x…y", so both value ends and the middle are covered. Then it reloads the file and compares.

The test should also check that the reload keeps the encoding, and that the set isn't accidentally tiny. I'll require more than 2 × 200 values for the code page and more than 2 × 60000 for the Unicode encodings. On a mismatch of a lone character it reports the code point by name through Platform::CodePointName, so such a failure says which character broke rather than dumping an invisible glyph.